The analysis screen and the `ledger analyze` command should do the same job, but today they don't. The command first deletes every holding that has been sold out, then values the rest and records the day's funds. The screen skips the deletion, so holdings with zero shares stay in the table and take part in the run. The same ledger can therefore end up in different states depending on where analysis was started. Both entry points should leave identical tables and report identical figures: sold-out holdings removed, the remaining ones valued, and the day's funds row written.

Right now `runAnalyze` on the command line opens a RowSet over the holdings table, calls `deleteEmptyHoldings` and then `runAnalysis`, turning each failure into an error line. `AnalysisScreen::runAnalysis` cancels any pending stop-loss edit and then calls `ledger::runAnalysis` on its own `m_holdings`, with no deletion step. The two paths drifted because the sequence lives in the CLI instead of in the ledger layer. If I copied the delete call into the screen, the next change to the sequence could make them drift apart again.

So I want one ledger-level function that owns the whole sequence. It opens the holdings RowSet itself, deletes the sold-out rows, runs `runAnalysis` on that set, and passes errors back as a Result. The CLI then calls only that function. The screen calls it too, instead of handing over `m_holdings`. Because the rows are deleted through a separate RowSet, the screen's own `m_holdings` goes stale afterwards. It needs a `requery` once the run succeeds. If the requery fails, I'll show an inform dialog but still fill in the figures, since the analysis itself did succeed. The screen must still cancel any pending edit first, as it does now.

The test should build two identical ledgers. Run the plain steps on one and the combined function on the other, then compare every field of the result: investment, market value, cash, ratio, and whether the fund row was written. Also compare the rows of the holdings, fund-analysis and transaction-fund tables. The fixture needs edge cases: a holding with zero shares that must disappear, a Shenzhen holding with an empty date, and a holding whose day file is missing. Finally, the surviving stock codes should be checked in order, so that deletion removes only the empty row and keeps the others' positions.